TIFF output is always LZW-compressed, and users cannot change that. Some want uncompressed TIFFs, which are faster to write and read and are taken by any reader. Add a lossless choice between LZW and no compression. The choice should be in the window and on the command line, and it should be saved with the settings.

Right now the TIFF row in the format table puts compression into its libvips saver string, as compression=lzw with predictor=horizontal and resunit=inch. Because of that, every TIFF comes out LZW-compressed no matter what the user wants. To make the compression a choice, I take it out of that fixed string and leave only the resolution unit there. Then I add a TiffCompression enum whose codes are the values the settings file stores. Lzw is 1 and None is 2, so that 0 is probably never a valid code. Info also gets a choosesCompression flag, which is set only on the TIFF row. The saver sets compression and predictor only when that flag is true and the request asks for LZW. The settings controller, the CLI and the request all pick up the new value, and the settings controller and the saver read the same flag.

I use a flag instead of checking the format for TIFF. That keeps the table as the single description of each format, so the menu's visibility and the saver ask the same question. Tests should check three things. A TIFF written with LZW should carry LZW compression and one written with None should carry no compression. A format without the flag should be unaffected. The CLI should accept only lzw or none.